When a file whose name is not valid UTF-8 (for example a Latin-1 "café") is in the history and the history gets trimmed, the kept name appears to be written back with a replacement character. After that, saving the same file again no longer finds its entry. Trimming should keep each stored name's bytes exactly as they were. Only the list handed to callers should show the sanitized name.

Tampil1 reads every record, keeps those tagged TipeSejarah, decodes each with TSejarah::decode, and sorts them with UrutSejarah. When the list is longer than Keep, it writes the surviving entries back to the file. Decode probably sanitizes NamaFile to valid UTF-8, so the trim writes back a changed name: 0xE9 becomes EF BF BD. A later simpanhis with the real path then compares against bytes that no longer match. It probably adds a new record instead of updating the old one, and the history drifts. I cannot simply stop sanitizing, because callers display these names and should get valid UTF-8.

My plan is to give each decoded entry its raw stored name through storedName, so the trim writes the original bytes. Then, just before returning, I run sanitizeUtf8 over each NamaFile so only the returned list is cleaned. The test writes 15 ordinary entries plus a Latin-1 one. It checks that Tampil1 lists 16 entries with the newest shown using the replacement character. It checks that the file then holds 15 records and that the first record's length-prefixed name still has the original bytes. Finally, simpanhis on the Latin-1 path must update that entry to time 600 without growing the file.